The code generator source is one long stretch of member definitions with no visible structure, and a few helpers sit far from the code they belong with. ExprAny sits among the operator helpers instead of beside ExprTo, and BlockStatements sits between expressions and assignments instead of beside Statement. Reading or changing one area means scrolling and guessing where things live. The file should be split into clearly labelled sections in a sensible order, with each helper next to its peers. The compiler must behave and emit exactly as it does today. The parser source should get the same treatment.

The generator file goes straight from one definition to the next. It starts with the function-state struct (FuncState and kMaxRegs), then a few node predicates (IsConstantLiteral, WritesEarly), then the Codegen class declaration. After that come the out-of-line members: AddK and name resolution, the operator and condition helpers, argument and send handling, CompileFunction and ClassTo, ExprTo, value assignment, branches and loops, try exits and Return, then Statement and Run. Nothing marks where one concern ends and the next begins. Two small helpers are also misplaced. ExprAny, which returns a local's own register when the name is an uncaptured local at the current level and otherwise allocates a register and calls ExprTo, sits just after Resolve. BlockStatements, which saves freeReg and nactive, runs each statement and restores both, sits right after ExprTo, before ValuesInto.

I want the file to read top-down by topic. I'll add banner comments that name each group: function state; node predicates; the generator class; constants and names; operators and conditions; calls and sends; functions and classes; expressions; definitions and assignments; branches and loops; leaving blocks (try, break, continue, return); and statements and the module. I'll use one banner style throughout so the sections stand out when scrolling. The labels only describe what is already there.

Then I'll move the two helpers. ExprAny goes at the start of the expressions section, directly before ExprTo, since it is a thin wrapper around it. BlockStatements goes right after Statement, in the statements section, since it is just a loop over Statement with register bookkeeping. I considered going further, for example splitting the file into several files or reordering the method declarations inside the class to match. I'm not doing either here. Splitting touches the build and the anonymous namespace that holds shared helpers. Reordering the declarations adds churn to a class body that already groups things reasonably. Banners plus two moves give most of the readability for almost no risk.

The moves are safe in C++ because both are member functions declared in the class body, so their position among the out-of-line definitions does not affect name lookup or callers. Their bodies move unchanged, and nothing else in the generator changes. Free functions in the anonymous namespace are a different case, because they must be declared before they are used. I am not moving any of those in this file.

The parser source gets the same sectioning. There BinaryPrec and OpText move down into an operators section. Because those are free functions, I need to check that every caller comes after the new position or that a forward declaration exists. A missing one would be a compile error, not a silent change. The same holds for anything else that moves in the parser.

For verification, the point is that nothing changes in behaviour. The existing compiler and language tests should pass untouched. The strongest check is that compiled output for a set of sample scripts, such as bytecode listings if the project can dump them, is identical before and after. A test should pin down that ExprAny still reuses an uncaptured current-level local's register and that block scoping still restores free registers. Existing tests probably cover both already.